The day-block scanner keeps its own private copies of the "text between two markers" and "clean a line" logic, written over string views so it does not copy text on every keystroke. The shared cleanup functions do the same work, but only over QString, and they copy at each step. The two versions can drift apart. The generic search helpers also sit in the content layer even though they have nothing content-specific about them. I want one view-based implementation that both callers use, with identical results. Existing QString callers should keep working unchanged.

Today `ExtractBetween` takes three QStrings. It finds the start marker with the 1-based `runtime::Find`, builds `rest` as a new QString through `runtime::From`, then cuts it with `runtime::Left`. `CleanLine` calls `runtime::TrimSpaces(line).toString()` and compares `runtime::Left(trimmed, 4)` and `Left(trimmed, 6)` against the two break spellings, which builds more temporaries. The scanner has `FindIn`, `LeftOf`, `FromPos`, `Between` and `CleanedLine`, which are the same algorithm over `QStringView` and `Needle`. It wrote them because the public versions allocate, and its comment says it runs per keystroke over pages of a few hundred kilobytes. So the duplication exists only because the shared API has no view form.

The clean fix is to give `ExtractBetween` and `CleanLine` view overloads that return views into their input. The QString overloads then delegate and call `.toString()` once at the end. I considered the other direction, keeping the scanner's helpers and exporting them, but then content would have two names for one operation. Overloading under the existing names keeps a single spelling. The view `ExtractBetween` takes `runtime::Needle` markers, so the scanner's constexpr marker constants pass straight in. The QString overload wraps its arguments in `Needle(startMarker)` and `Needle(endMarker)`. Those temporaries view the caller's strings, which outlive the call, and the result is copied out before returning, so nothing dangles.

For this to work, the search primitives have to sit below content. They move into `runtime/text_search.h`. `Needle`, `FindChar`, `ReplaceAll` and `StartsWith` become `runtime::`-qualified, and `FastIndexOf` is called `runtime::IndexOf`. In this file that means requalifying the three entity needles, the `FindChar` calls in `RemoveTagSpans` and `DecodeNumericReferences`, the `IndexOf` calls, and the two `ReplaceAll` calls in `StripTagsInPlace`. The scanner loses its helpers and its SSE2 include, requalifies its marker constants, and probably now calls the content overloads. The header needs the runtime search include and `<QStringView>`, and its doc comments should say that the view results alias their input.

The edge cases have to match the old behaviour exactly. `runtime::Find` returns 0 for "not found", so `p == 0` still yields an empty `rest`. The offset becomes `p + startMarker.text.size()`. A missing end marker gives `Find(...) - 1 == -1`, and `Left` with a non-positive count gives an empty view. An empty start or end marker must still count as never found. In `CleanLine`, the old 1-based `From(trimmed, 5)` and `From(trimmed, 7)` equal `mid(4)` and `mid(6)`. Checking `"<br>"` before `"<br />"` stays correct because the fourth character of the second spelling is a space, so it never matches the first. Only spaces are trimmed, not tabs or no-break spaces, and `TrimSpaces` already defines that.

One thing I still need to check is overload resolution. A QString argument picks the QString overload exactly. A bare `u"..."` literal could be ambiguous between the QString and QStringView forms, so I'll look for callers that pass literals. I also need to confirm that `Needle` really can be built from a QString, and that `runtime::Find`, `From` and `Left` accept a view and a `Needle`.

The tests keep the existing tables: first pair only, end before start, missing markers, empty markers, case sensitivity, the same marker at both ends, CR/LF, and embedded zero units. For `CleanLine` they cover a single break removed, exact case, tabs not trimmed, `<br/>` left alone, and no-break spaces kept. Labelling each row with a description makes failures readable. The test no longer needs the old content search header. Ideally the same rows also run through the view overloads, so the two forms are pinned to agree.